The CLI decides which history plug-in to load by checking which files exist. It prefers the plug-in in the build tree whenever that file is present. As a result, an installed copy of the program on a machine that still has a build tree loads the development plug-in instead of its own. A program run from the build tree could likewise end up with an installed plug-in. The choice should depend only on where the running program lives, so installed and development builds never mix.

Today PluginLoader::defaultPath first tries ORVEX_DEFAULT_PLUGIN and returns it if access() says it is readable. Otherwise it tries executableDir() joined with ORVEX_INSTALLED_PLUGIN, and it falls back to the built path if that is missing too. Whatever exists wins, so the program's location is ignored. Also, the default-plugin macro is only a filename or a build-tree path, so the existence check itself depends on the working directory. I want to decide by location alone. If the executable's directory is the build directory, use the built plug-in. Otherwise use the installed one, relative to the executable.

For that comparison I need the build tree's program directory as a build-time define, ORVEX_BUILD_DIR. I also drop the local fallback #defines, because the build must now supply all three macros. executableDir() reads /proc/self/exe, which is already resolved, while ORVEX_BUILD_DIR may contain symlinks. So I canonicalise the define with realpath before comparing, and fall back to the raw string if it does not exist. If executableDir() fails and returns empty, I must not match an empty build dir. I guard that, and the result is then a path starting with "/", which will simply fail to load rather than quietly pick a build artefact. I remove the exists helper. I keep <unistd.h>, which executableDir() still needs for readlink, and include <cstdlib> for realpath.

Separately, the factory header now lives under orvex/, so the include becomes "orvex/HistoryAPIFactory.h" here as in the other sources. The build files still need a look to confirm they define ORVEX_BUILD_DIR and the new include layout. A test should pin down that a binary in the build dir gets ORVEX_DEFAULT_PLUGIN and that any other location gets dir + "/" + ORVEX_INSTALLED_PLUGIN, whatever files exist.